Every view currently builds its own "❌ Error: …" message: import, reports, conciliation and the RFC view each have a separate helper or inline concatenation. The wanted outcome is one shared error text that all views use, so the wording cannot drift apart between screens.

Right now the import view model formats failures through texto_error_importacion. Reports and conciliation each declare their own texto_error. The RFC view has texto_fallo, and another view's fallo_general concatenates "❌ Error: " inline. All of them produce the same string, but any change to the wording would have to be made in five places. I'm moving this to a single common::texto_error and deleting the per-view copies and their header declarations. texto_error_fiel in the RFC view stays as it is, because it returns "Error: " without the emoji and is a different message. The call sites in importar_rutas, lanzar, guardarEn and both fallo_general functions switch over to the shared helper.

The import text test should now check that common::texto_error("disco lleno") still yields "❌ Error: disco lleno", so the visible wording is pinned in one place. At the same time the job fixtures change app_ to std::shared_ptr<QGuiApplication>. That matches the ViewModels fixture, which now builds its app via test::make_ui_app with a runtime directory. The other job fixtures probably need to obtain their app the same way, and I still need to check that their setup matches.